Today the plug-in keeps any installed launch-agent list whose program exists and does not wait for a debugger, even when that list names another install's agent. Two builds of the plug-in side by side can therefore start each other's agent. The plug-in should start only the agent shipped in its own bundle and rebuild the list otherwise. The end-to-end tests must then stop hand-writing a list that names the test agent from outside the bundle.

At present, InstallAndLoadLaunchdPlist keeps an existing list when it parses, has ProgramArguments and does not ask for WaitForDebugger. It never checks that the program is this bundle's agent. That is why the test fixtures work. They write a list naming VELL_TEST_AGENT into XDG_CONFIG_HOME/LaunchAgents, then open a session on VELL_BUNDLE_DIR, and the plug-in takes the list as it finds it. Once the plug-in requires the list to name its own agent, that foreign list will be rebuilt to point at whatever agent sits in VELL_BUNDLE_DIR. So the test setup has to change together with the check.

I will compare by identity, not by path string. I stat the named program and the bundle's agent and match st_dev and st_ino. A symlink or another spelling of the same file then counts as the bundle's agent, while another install's binary does not. Both stats must succeed and the bundle folder must not be empty.

For this waited-playback test, I drop the hand-written list and build a bundle around the test agent, through a TestBundle helper in the agent tests. The session opens on its Path(). The bundle is a class member, so it is probably built before SetUp runs. It is destroyed only with the fixture, and the agent's process name in /proc changes, since the agent now runs as the bundle's own program. Still to cover in tests: a valid list naming the agent through a symlink is kept, a list naming /bin/true as "another install's agent" is rebuilt, and two bundles side by side each start only their own agent.